The LNS proves optimality only on models with no interval at all. On those, every step searches the whole problem with a fail limit that grows from step to step. A small interval model, where every sampled portion frees all of its intervals, never ends in a proof. Its steps repeat bounded searches of the same subtree indefinitely. Larger models never let a step whose portion frees every interval try for a proof either. Small models should be proved. Larger ones should get a bounded chance at a proof that does not take over the search effort.

Today `chooseStep` takes the whole-problem path only when `nbModelIntervals_` is zero. In that case it grows `lastFailLimit_` by `lnsFailLimitGrowthFactor` and calls `setWholeProblemStep`, under the improving cut of the best pooled solution. Every other model gets a structural step. A structural step whose portion is 1 frees every interval but still starts from a solution with a bounded repair, so it proves nothing. When even `portionBounds_[0]` is at least 1, all steps are of that kind and a tiny model never terminates with a proof. Exhaustion of a whole-problem step is trustworthy because aggressive dominance is off unless the model allows it, so routing such steps to the whole problem is sound.

I will extend the zero-interval branch to cover `portionBounds_[0] >= 1`. The limit growth moves into a small helper so both paths share it. For other models, when the bandit picks a portion of 1, the step becomes a whole-problem step only if the partial steps have already spent at least the whole-problem fails plus the next grown limit. That keeps the whole problem at no more than half of the effort. Growing the limit on every such step would let it crowd out ordinary LNS work on models that are large but occasionally sample portion 1. The portion arm stays set so the bandit still learns from the step. `sameStartLeft_` is reset because the step drops the start solution's schedule. `doStep` records the fail count up front and attributes the difference to the step's kind via `relaxesAll`. The sums saturate, and steps without an arm are skipped.

Tests that count steps on a three-interval chain would now hit proofs, so they move to a 71-interval chain, the size from which no portion frees every interval. A new test should pin down three things: a structural step feeds `partialStepFails_`; the switch to a whole-problem step with the grown limit and the kept arm; and a root proof.